The hidden-track rip tests have grown hard to read and brittle. The cue sheet test works out its expected cueprint and cuebreakpoints output with the same arithmetic and ISRC lookups it is meant to check, so a mistake shared by the sheet writer and the test would pass unseen. The rip test also pins many log lines, summary counts and per-track checksum comparisons that go beyond its stated point. I want these tests to state their expected outputs as plain literals and check only what each test is named for, so a failure points to one clear cause.

Today `MusicBeforeTrack1IsRippedAsTrack0BitExact` checks a lot. For each format it asserts three results and spells out track 0's number, written flag, summed flag and sector count. It reads the log for track 0's file, start, sectors read and verification note, and the summary's tracks ripped, tracks not verified and hidden-track line. It then reruns without the hidden track and compares AccurateRip v1, v2 and copy CRC for tracks 1 and 2 against the first run, besides comparing the files byte for byte. The test's comment and name promise less: track 0 exists, is bit exact, the other tracks are unchanged, the log names it apart, and it is not summed.

I mean to keep what the name promises. That means the file contents and byte counts, the unchanged files on the second run, the `summed` flag on result 0, the log's `File` entry for track 0, and the summary's "Tracks ripped" of "2". I will read result 0 through `results.at(0)` so that a missing entry fails cleanly without a separate size assertion. With the checksum comparison gone, the saved copy of `results` is no longer needed. The byte-for-byte file comparison between runs already says tracks 1 and 2 are what they always were, so comparing their sums as well adds little. The comment's clause about no database sum taking the track in goes too. Whether the log's verification wording and summary lines are checked elsewhere still needs a look before I drop them here. If nothing else covers them, I should probably move them to a log-focused test rather than lose them.

The larger problem is in `TheCueSheetPlaysTheHiddenTrackAgain`. It builds the expected cueprint text by looping over `d.sectors` and `d.extras.tracks`. It builds the expected breakpoints by taking each pregap, subtracting it from the previous track's length, and formatting minutes, seconds and frames with snprintf. That is a second implementation of the sheet logic. If the writer and the test make the same mistake about where a pregap belongs, the test still passes. Literal expectations avoid that. I will add `printed` and `breaks` fields to each disc entry. For `hidden_track_only` these are "2\n1 \n2 \n" and an empty string. For `codes_text_and_pregaps` they are "2\n1 DEA1X0000001\n2 DEA1X0000002\n" and "0:01.35\n". The break comes from track 2's 40-sector pregap ending track 1's 150-sector file at sector 110, which is one second and 35 frames. A short comment on that entry will say why that one break exists. I also need to trim the cuetools comment so it no longer claims that every pregap after track 1 is a break.

The status checks stay, but as plain `EXPECT_EQ(status, 0)` after each call. The output itself now shows up in the equality failure, so streaming it into the status message is redundant. Each shell call runs before its status is read, which keeps the order correct.

Along the same lines, in the detection tests, `AtTheDrivesOwnOffsetOnlyTheDiscsSamplesBeforeTrack1Count` loops over offsets and sample positions and recomputes readability as `sample + offset >= 0`, again mirroring the code. Dropping it there fits the same aim. Whether the offset cases are still covered by the rip test's read-offset loop needs checking.

Afterwards, each remaining assertion should fail for one reason. The rip test pins bit-exact track 0, unchanged other tracks, no sums for track 0, and the file name in the log. The sheet test pins exact tool output per disc.